A long upload started under nohup, or from a parent that ignores SIGPIPE, dies when its terminal hangs up or when the console's reader goes away. A signal that was ignored when the tool started should stay ignored, so the run outlives its terminal.

installToolFileSignalFlush installs flushOnSignal for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE without checking anything first. So if nohup or a shell has set SIGHUP to SIG_IGN, we overwrite that disposition. A hang-up then goes to the flush handler, and that probably ends the run like an interrupt. The same thing happens for SIGPIPE when the parent ignores it.

The usual fix is to query each signal first with sigaction(sig, nullptr, &current). If current.sa_handler is SIG_IGN, I skip it. Otherwise I install the handler as before. I keep the existing loop and mask setup; I only add this guard. I read the current setting with sigaction rather than the old signal() function, because signal() can't query without also changing the handler.

The test uses a death test in "fast" style. For each of SIGHUP, SIGPIPE and SIGINT it ignores the signal, calls startUp, raises the signal, and expects the child to exit with code 0. That shows the ignore survived start-up. It probably also depends on startUp calling installToolFileSignalFlush, which is worth confirming.